Saving with Ctrl+S, or with --set and --out, should write the choreography source and all its track files as a single change. A failure, kill or crash partway must never leave a new source beside old track files, or the reverse. Since every file is now flushed before the renames, saving costs more, and that cost should be measured.

The benchmark file has editing benchmarks such as BM_MoveKeysAcrossAndUndo, but nothing times a save. Saving is becoming a single WriteSourceAndTracks call. That call writes the source and every track file next to its final place, flushes each one, and renames them only after all are written. Flushing around 40 files before any rename could make Ctrl+S noticeably slow, so I want a number for it. I also want to compare the full save with the tracks alone and with the source alone, so I can see what joining them costs. A single parameterised benchmark fits, because the function already treats an empty path as "skip this part". Argument 0 writes both, 1 passes an empty source path, and 2 passes an empty track directory.

The benchmark parses Shipped() once and works in a mkdtemp folder under /tmp. It adds <cstdlib> for mkdtemp and <filesystem> for remove_all at the end. If the folder cannot be made, it calls SkipWithError and returns. If a write fails, the `why` text goes to SkipWithError. The first iteration runs against an empty folder and later ones overwrite existing files, which matches repeated saving. Results are reported in milliseconds.